The contest has no scoring. Bullets fly and shots are counted, but nothing records which gun fired a bullet or whether it has hit anything. Without that, nobody can credit hits, report them per gun in traces or summaries, or name a winner. Each bullet should carry its shooter and count for at most one hit.

Today AddBullet takes a position, angle and speed, fills a pool slot with X, Y, SpeedX and SpeedY taken from SinTable and CosTable, and sets Active to -1. A bullet keeps nothing about who fired it. Any hit rule could see that something was struck, but it could not say whom to credit, and it could not stop one bullet from counting on every move it overlaps a target. Every AddBullet call has to fill in both new fields, because slots get reused. Otherwise a recycled slot would keep the owner and scored flag of the bullet that used it before.

I am adding an Owner parameter, which is the gun's registry slot. It defaults to NoOwner (-1) so that test code placing bullets directly keeps compiling and scores for nobody. In clsSprites::Shoot I pass Index. I store Scored = 0 on every new bullet. I am putting this state on the bullet itself because a side map keyed by slot would go stale when slots are recycled. Flight and drawing ignore both fields.

The contest wiring also needs work: call ResetScore in SetUpContest and run ScoreHits after MoveBullets. The trace also has to handle an owner that is out of range and write null for it. Tests should pin down three things. A reused slot must start with Scored cleared and the new owner. A default-owned bullet must credit nobody. And a single bullet must score only once.